When the load/save panel is added to the root menu, its child widgets draw in the wrong place and the "deco_list" ornament over the list does not blend as intended. The panel's buttons and list should sit in their proper positions, and the decoration should draw with correct alpha blending on top.

cl_LoadSavePanel::Render takes px and py from its caller, but it passes m_AbsRect.left and m_AbsRect.top to RenderChildren instead. Once the root menu creates the panel with cl_LoadSavePanel::Create and adds it to the GUI root, the offset the caller passes probably differs from the panel's own absolute rectangle. The children then land twice offset or shifted. The fix is to forward px and py, which is the origin the caller chose. I still need to check that the panel's own drawing of left and top agrees with that origin.

After the children render, the blend state is whatever the last child left behind. The "deco_list" image is drawn with DrawImage right after, so it can inherit a wrong mode. Calling gfx::SetBlendNone and then gfx::SetBlendAlpha(true) first resets the state and enables alpha. A test should check that the child positions follow the px and py passed in, and that the deco image composites with alpha after children that change the blend mode.